When a send fails because the SMTP server's certificate cannot be verified, the sender gets only an error text. The compose and reply windows need the certificate the server showed, so they can ask the user whether to trust it and carry on. That mirrors what the POP3 check already offers.

Today SendOutcome carries only ok, the library's error text and tokenRefused. When the send stops at the handshake because the certificate cannot be verified, the caller has no certificate to show. The POP3 check now attaches one to its CheckProblem, after fetching it on a connection that ends after the handshake. It also turns a key that differs from the pinned one into PinnedKeyChanged. The SMTP path already passes server_.port down to curlFailure, so the wording can name "host:port". A send needs the same thing the check has.

I give SendOutcome an optional ServerCertificate, named unverified, and leave the error string in place. The window decides whether to trust the certificate, and the headless send can still print the error text. I'm not folding the certificate into the text, because the window has to pin a key from a structured value. The comment should record that `error` ends with the fingerprint, which probably comes from certificateSummary, and that nothing but the handshake went out. The send code that fills this field still needs a look. Tests should check that an unverified certificate fills `unverified` and leaves `ok` false, and that a changed pinned key leaves the field empty.